Saving settings fails whenever the folder holding the settings file does not accept new files, even when the file itself is writable by us. Users with such a setup cannot save at all. A save also misbehaves on odd paths: a dangling link gets replaced by a plain file, and a FIFO or device in the file's place gets swapped out for a regular file. Each save that dies midway leaves a "<name>.new-<pid>" file beside the settings for good. Saves should update a writable file in a locked folder, refuse anything that is not a regular file to write, and clean up leftovers from dead saves.

Today Save calls ReplacedFile, which uses std::filesystem::canonical and falls back to the original path on any error. It then stats the target, refuses a directory or a file without write bits or without W_OK, and WriteBeside writes "<target>.new-<pid>" before renaming it over the target. If the temporary file cannot be created, the save throws FileCreateError. That is why a read-only folder blocks the save: the rename strategy needs a new directory entry, and the folder will not give one, however writable the file is.

The fallback in ReplacedFile hides two more problems. A dangling link makes canonical fail, so the target becomes the link path itself. stat then finds nothing, and the rename replaces the link with a regular file. A link loop goes the same way. A FIFO, socket or device passes the old checks because they only exclude directories, so the rename replaces it too. I want one function that decides what a save may touch. It lstats the path: ENOENT means a new file, and any other error throws. A link is resolved with realpath and must stat cleanly. The result has to be a regular file with a write bit set and W_OK. Everything else raises FileCreateError. The read-only check moves into this function.

I keep the write-beside-then-rename path as the first choice, because a crash there leaves the old content whole. When open of the temporary fails with EACCES, EROFS or EPERM, the folder refuses new entries. In that case the function returns false and leaves nothing behind. Other open failures throw, and any failure while writing, fchmod, fsync, closing or renaming unlinks the temporary and throws. On false, a missing target means nothing can be saved, so Save throws. An existing target gets overwritten in place. That open uses O_NONBLOCK and O_NOFOLLOW, then fstat confirms it is still a regular file. The bytes go over the start of the file, and only then does ftruncate cut it to the new size, followed by fsync. This path is not atomic, and a crash partway can mix old and new bytes. I accept that cost only for folders where the rename path is impossible.

For leftovers, before writing I scan the target's folder, or "." when it has no parent, for entries named exactly the file name plus ".new-" plus a pid. The digits must parse fully with from_chars, be positive, have no leading zero, and not be our own pid. An entry is stale only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so its file stays. I unlink only regular files, checked with lstat. A reused pid just keeps a stale file around a little longer, which is harmless. In a read-only folder the unlink simply fails, which is fine.

Other code has to follow the same rules. Loading should refuse non-regular files without hanging on a FIFO. The shared file-reading helpers probably need a look too, including IsExistingFile and ReadWholeFile, so that load and save agree on what counts as a usable file.

The existing test that expects a read-only folder to throw becomes wrong. The new test writes a longer file, "kStored + tail..", into a folder stripped of write bits and expects the whole new content and nothing left beside it. That proves the truncation and that no temporary file was left. Root ignores folder permissions, so the test chowns the file to nobody and forks a child that drops to that uid before saving. Further tests should cover a dangling link, a FIFO at the path, a stale temporary from a dead pid being removed while a live pid's file stays, and a link whose target gets the content while the link survives.